When the save dialog or the kept-backgrounds list is opened with no start folder given, it searches for installed games itself, on the GUI thread, and the window can stall while it does. The window already searches for games in the background. The dialogs should reuse that search's first game and never search on their own.

Today frmSaveImage takes a start folder string. When that string is empty, Form_Load falls back to the no-argument saveStartFolder(), which calls game::findInstallations() synchronously. Form1::keptBackgroundsFolder() also uses that no-argument form when the save dialog does not exist yet. So a search can run on the GUI thread even though Form1 already runs one off-thread through m_games. I want to drop the no-argument overload entirely. The dialog will take std::optional<game::Installation> for the first game found, default nullopt, and always ask saveStartFolder(firstGame). That way nothing inside the dialog can search. Keeping the QString parameter would leave the empty-string path open, and that path can still trigger a search.

The catch is the caller. A click before the background search finishes must wait for it, not act on an empty result. I will have Form1 remember which click is pending, show a busy cursor, and replay the click once gamesFound fires, if the button is still enabled. If the dialog already exists, there is nothing to wait for. Tests should pin down that a kept-backgrounds click waits for the search, and that a game installed meanwhile is found.